When a player sits down in a computer player's chair while a hand is running, he sits that hand out and watches it. Today his table is not pinned down in that state. It should not carry the system bar or an onlooker's see-hand button. A click where that button would stand must not ask the server to show him his own tiles. The hand's end should stay laid open on his table before any start button appears over it. His next hand should give him a full player's table.

The end-to-end test of two players launched by the play command should check all of this.

The process test already launches two players through the play command. The second one sits down in chair 2 while the first hand runs, and the test checks three things. The computer player keeps the chair for that hand. The second player's steps show the running hand's wall and face-down tiles. He gets only one settlement, for his own hand. The test does not look at which controls his table carries while he sits out, between the hands, or in his own hand. It also never checks whether he sends the server an onlooker's see-hand request. A player who sits out is watching the way an onlooker does, so the table code could easily give him an onlooker's bars. That would let him ask to see tiles in the chair that is his.

Server traffic comes first. Right now `StartServer` is given nullptr as its hook. I'll hand it a hook that installs a request observer on the server and sends every request and reply to `m_traffic` with the current clock. With that in place, `RequestsOf(testbed::REQ_SEE_HAND)` can be filtered to the joiner's session. The joiner also needs a UI socket so an `AutomationClient` can click his table, so he gets his own ui path in place of the empty string.

For the click, I first wait until his steps file shows a playing picture with tiles3=200, then find the visible `PxqdTableView` window. I click 50 pixels in from the left and 16 up from the bottom, where an onlooker's see-hand button stands. The server's clock stands still while the joiner comes in, so the hand is still running when the click lands. An onlooker's button would send its request at once, so waiting 1500 ms and seeing no request from his session is a fair negative. I also assert that the table is still playing afterwards, so the click can't have landed between hands. After both hands I check once more that he never asked.

The heavier part is reading the steps file. Each picture line starts with a digit and carries key=value fields. I walk the pictures in three phases. Phase 0 lasts while playing=1 holds from the start, which is the hand he sits out. Phase 1 begins at the first non-playing picture, between the hands. Phase 2 begins when playing returns, which is his own hand. Lines starting with a non-digit, such as the "dialog settlement open" lines, only count settlements.

Each phase has its own rule, and I record the first offending line of each. In phase 0 every picture must have system=0, seehand=0 and start=0. In phase 1 no picture may show start=1 together with mark=1, meaning no start button over the winner's mark. The first between-picture must show the hands laid open: hand3 must not be 0 and tiles3 must not be 200. The last must be cleared, with mark=0, hand3=0 and river0=-. In phase 2, before any settlement, every picture must have system=1 and seehand=0.

I append a space to each line so field matches can't run into the line's end. I read the file once as text for the messages. The start button itself can't be asserted as shown, because playing alone he presses it in the frame it appears. The `satOutLines` and `ownLines` counts must both be positive, so an empty phase can't pass these checks trivially. That needs `<sstream>`, and the header comment gains these points.